The loader hard-codes the 64 MiB window size twice: once for reading past the cache and once for deciding when to retry a large file in one piece. If the reader's window size changes, these copies silently drift out of step. The loader should follow the reader's own window size.

In load(), when a cache covers part of the file, readFile is called with an explicit window of qsizetype(64) << 20. Without a cache, an Unreadable result leads to a retry in one piece only when size exceeds qint64(64) << 20. That retry exists because a guessed boundary between windows may have been wrong. So the threshold only makes sense if it equals the window the reader really used, which is probably readFile's default. The reader side is moving its window constant out of the detail header into the EmbeddingJson header, next to the shared-values work, so I can refer to EmbeddingJson::kWindowBytes in both places. That keeps one definition and avoids adding a third literal.

Behaviour stays the same. The value and the strict > comparison are unchanged, and qint64 against qsizetype compares cleanly here. I still need to check that readFile's default window is this same constant. A test should cover two cases. First, a file just over one window with a misleading boundary is still read whole by the retry. Second, a file of exactly one window does not trigger the retry.